The row-deletion benchmark does not measure what it claims. Each iteration also moves to the first or last row of a million-row result, and it times that move together with the deletion. So the figure mixes navigation cost with deletion cost. There is also nothing to compare it against: we cannot tell whether deleting a row, which reads the result again, is slow compared with simply reading the same result once. The deletion should be timed alone, for both the full-column result and the four-column result without the key. Next to it there should be a reference time for one plain pass of the sqlite3 shell over those same two queries.

Today DeleteRow copies the million-row database and shows one of two queries, chosen by its second argument. Inside the timed loop it calls first() or last(), then deleteCurrentRow(). Reaching the last row of a million means walking the result, so that walk lands in the measurement. The deletion itself reads the result before and after, then the screenful at the row's place. I want the iteration time to be only that work. So I pause timing around the move and resume just before deleteCurrentRow(). Inside the paused part I also read query.value(query.currentRow(), 0). I do this so that whatever the move loads lazily is already loaded before the clock restarts. Otherwise some of the fetch would probably leak into the deletion time.

For a baseline I add SqliteShellPass. It pipes the same query into the sqlite3 shell against the same million-row database, with output sent to /dev/null, and process start is included. A single pass is roughly the floor for any operation that has to read the whole result. Since the deletion reads it twice, the two numbers together say how close the deletion gets. To keep the two benchmarks on identical SQL, I pull the two query strings into one shared array, kDeleteResults, indexed by the argument. That way an edit to one query cannot drift from the other. I call the shell through std::system and mark the run with SkipWithError when the exit status is non-zero. A missing sqlite3 then shows up as an error instead of a suspiciously fast time. The query is quoted in single quotes for the shell, so neither query may contain a single quote. Neither does today.

PauseTiming has its own overhead. With 20 iterations of a deletion over a million rows that overhead should be negligible. The benchmark should register both query indices for the shell pass, and keep DeleteRow's argument product of first/last by key/no-key.